The schematic display passes several small codes around as bare integers. These are the diagram orientation (0 down, 1 right, 2 up), the access level (0 nothing, 1 read only, 2 editing) and the link style. Their meanings live only in comments. Range checks like "between 0 and 2" are hand-written in several places, and comparisons like `_accessLevel == 2` are easy to get wrong. The display interface, the schematic display and the headless display should all speak in named, typed values. Saved settings and user preferences must still read and write the same integers as today, so existing files keep working.

Today the display interface declares `int getOrientation()` and `setCommandStack(CmCommandStack*, int accessLevel)`. The orientation and access-level meanings exist only in the comments there. `SvSchematicDisplay::getOrientation` reads `OrientationSetting` from user settings with a default of 1 and accepts it only if it lies in 0..2. `setCommandStack` stores the level and switches the viewer into edit mode when it equals 2. `hotkeyCb` bails out at 0 and runs editing hotkeys only at 2. The link style is saved with `convertNb(options.linkStyle)` and restored with a hand-written 0..2 check. Every one of these spots repeats knowledge that belongs with the value itself.

The schematic definitions header already carries typed codes. `ScOrientation` and `ScLinkStyle` exist, and there are helpers for them: `toInt`, `isScCode`, `toScCode` and `getMaxScCode`. I want the display layer to use those codes rather than raw ints. Access level is not a schematic concept, so it gets its own scoped enum next to the display interface. It will have None, ReadOnly and Editing, pinned to 0, 1 and 2 so the numeric meaning stays what the old comments said. The interface header then needs to include the definitions header for `ScOrientation`.

At the boundaries, persistence has to stay in integers. When writing settings I convert `options.linkStyle` with `toInt` before `convertNb`. When reading, I take the XML value, falling back to the user setting, whose own default becomes `toInt(now.linkStyle)`. I validate it with `isScCode<ScLinkStyle>` and convert it with `toScCode`, keeping the current style if it is out of range. Orientation follows the same pattern, with `ScOrientation::Right` as both the default and the fallback. That only preserves behaviour if Right has the code 1, which the old default implies; I should confirm it in the definitions header. I prefer the validity check over clamping here because a bad stored value should fall back to the current option, as today, not snap to an edge. The viewer constructor does clamp, and that is its existing behaviour.

`setMode` still takes `ScToolset::EditMode` or the literal 1. I leave that as is, since it is a viewer mode, not an access level, and retyping it is a separate change. The hotkey tests become `SvAccessLevel::None` and `SvAccessLevel::Editing`, which read as what they mean.

Everything that implements or calls the interface must move together. The schematic display header changes its overrides, `_accessLevel` and `getAccessLevel`. The headless display changes its constructor, `_orientation` and `_accessLevel` with a None default. Every caller that passes 0, 1 or 2 into `setCommandStack` or the headless constructor needs updating; the browser graph and its tests probably do this and still need a look. Any code that switches on the returned orientation as an int will also have to compare against the enum values. The stale "0 nothing shown…" comment on `getAccessLevel` is worth refreshing.

Tests should pin down the edges. A stored orientation outside the valid codes must yield Right. A stored link style outside the range must keep the viewer's current style. A valid stored link style must round-trip through write and apply unchanged as the same integer. With access level None no hotkey is processed, with ReadOnly only non-editing hotkeys run, and with Editing the viewer enters edit mode. The headless display should report exactly the access level it was given.